The hub class has become a catch-all. Slot sound settings, the pads, the sound library and the preview player are loose members and a raw state struct on it, so anyone can flip the applying-sounds flag or call slot-sound functions directly. These concerns should each sit behind one owned, clearly scoped part, reached through a single accessor. Callers in the app and in the tests should go through that part, so the hub's interface shrinks and stays readable.

Today the hub holds a `soundState` unique_ptr whose `applyingSounds` bool is set and read directly. For example, `tv8OnSynthReady` raises it around the loop that calls `slotSoundApply` for slots 0 to 3, and `selectSlot` bails out while it is set. `setSlotSound`, `setSlotVoice`, `syncPadKnobs`, `initSoundKnobs`, the pad helpers and the library calls are all hub methods. Preview has its own `PreviewState` pointer and a `stopPreview` on the hub. I am moving these into classes that take the hub by reference, the same way `Automation` and `Cauldron` already do, rather than keeping plain state structs. Behaviour then lives next to its data, and the flag is reached only through a setter and a getter.

In this file that means swapping the includes and routing the existing calls through `slotSounds()` and `preview()`. The order is what matters: the flag is raised before the apply loop and lowered after it, `stopPreview` still runs before highlighted keys are released, and `syncPadKnobs` still follows `renderAll`. The constructor has to build `previewPart` and `slotSoundsPart` before `initSoundKnobs` runs. The browser tests and other callers need updating too. Tests should confirm that `selectSlot` is ignored while sounds are being applied, that all four slots come up ready after synth-ready, and that library load, keep and set-voice through the new accessor still behave as before.